When the schema's wizard columns and CZantelsPropWiz's property list drift apart, the wizard test only says that two sorted lists differ. It does not name the property that is missing from either side. The first kind mismatch also stops the test. The failure should list each difference and where to fix it, so that a new option column is quick to wire up.

Right now propertiesAreTheSchemasWizardColumns goes through the columns of ScenariosSchema and OptionsSchema that are held by kWizardObject. It collects their property names and checks each KindOf with QVERIFY2, so the first wrong kind aborts the test. It then sorts both lists and compares them with a bare QVERIFY, which says nothing about which name is extra or missing. The engine's scenario test compares its lists the same way, and the schema tests compare only counts of columns, so each of them would need its own way of reporting.

I would rather write the comparison once in a shared support header, ../support/ListsAgree.h, than patch the messages in each test. That helper takes the holder bit, the object's property names and a kind lookup. It returns one string that gathers every difference, and is empty when the lists agree. Both the Qt test and the gtest can then assert that the string is empty and print it, whichever framework they use. The edge cases are a name present on only one side, and a name on both sides whose kind disagrees. Both should appear in the same report rather than stopping at the first. A test should pin down that this check passes now, and that the message names the property and the side that lacks it.